The exercise-window tests carry their own private helper for reading a file's raw bytes. The test suite already has a common way to do this. The duplicate copy can drift from the shared one, and it pulls in stream headers this file would not otherwise need. I want these tests to use the shared file-reading helper and drop the private copy. The check that a task from the other edition leaves its file untouched must still compare exactly the same bytes.

Right now the file defines a local `Bytes(const fs::path&)` next to `TextOf`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Its only use is in `ATaskOfTheOtherEditionsFormSaysItCannotRunAndLe…`. That test takes the bytes and the `last_write_time` of the homework file, picks "Obst" and then the homework root, and expects both to be unchanged afterwards. The test also expects no task dialog and `m_bExerciseRunning` at 0. I'll switch both calls to `ReadBytes(file)`, which is probably the shared test helper, and delete `Bytes`. With `Bytes` gone, the `<fstream>` and `<sstream>` includes serve nothing here, so they go too. I still need to check that nothing else in this file relies on them, possibly through transitive includes.

Before swapping, I need to confirm a few things about `ReadBytes`. It must be visible from this translation unit through an existing include. It must take an `fs::path`, or something `file` converts to. It must read in binary mode and return `std::string`, so that `EXPECT_EQ` against `before` still compares exact bytes rather than newline-translated text. It should also behave the same on a missing file, as the old helper gave an empty string there. The test's meaning doesn't change: the file's bytes and write time must stay the same across both selections. So no new assertions are needed, only a rebuild and a run of both language parameterisations.